The not-analysed report and the floorplan walk each hold their own rule for which instances to go into, and their own check for unmapped $mem cells. Duplicated rules can drift, so a design could be walked one way and reported another. Both should share one definition of each rule.

In HAFITFloorplan, shouldDescend already decides whether the walk enters an instance: a hierarchical cell with contents, not a primitive or black box. It is private, though. So the not-analysed finder keeps its own descends() in an anonymous namespace, and that copy can disagree with the floorplan's. I am moving shouldDescend into the public part of the class, next to blockClass, with a comment on what it means. The finder already takes the HAFITFloorplan, so it can call floorplan.shouldDescend(instance) and drop descends(). I prefer this to keeping two copies or moving the rule out of the class, because the floorplan owns the walk.

The $mem/$mem_v2 test and the SIZE×WIDTH reading are also copied into the design value check. Both become isUnmappedMemory and unmappedShape in HAFITNotAnalysed, and unmappedShape returns words and width separately so the warning can still print them. A test should confirm that descent counts and unmapped bit totals are unchanged, including when SIZE or WIDTH is missing or not a whole number.